The quick-paste panel has three problems, and the tests do not cover them. When the panel opens, it sits a quarter of the way down the screen. As the list grows or shrinks during a search, it drifts off-centre. It should stay centred on the screen under the pointer. The search field also needs exactly one clear button, drawn inside the field, with typed text stopping before it. And without accessibility trust, pressing Return on a row should copy that item and show the permission window instead of failing silently. These behaviours should be pinned down so they stay fixed.

Right now `showAndActivate` on the HUD window does three things in order. It shows and raises the window. It picks the screen under the cursor, falling back to the primary screen. Then it moves the window so it is centred horizontally, with its top edge a quarter of the way down the available area. After that, `fitToContent` only sets a fixed height, so any change in the list's length makes the window grow or shrink downward from a fixed top edge. The result is a panel that is never truly centred and that moves its visual centre every time a search filters the rows.

The window side is being reworked to fix this. The screen is remembered once, when the panel opens. A single centring routine places the frame at the centre of that screen's available geometry. It runs before showing and again after, because the window manager may reposition the window when it is mapped. `fitToContent` calls it again whenever the window is visible, so a height change keeps the centre where it was. The screen is captured once rather than looked up on every resize, so a pointer that wanders to another monitor while typing doesn't make the panel jump between screens.

To test that here, I need a `PBHUDWindowController` wired to the harness's manager, not the process-wide `TaviPBManager::shared()`. That is why the window gains a constructor taking the manager, with the old one delegating to it. In this file I construct it directly with `*shell.manager`. I seed four items and open the panel. I wait until `tableHeight()` reports four rows at 60 each, and check that the frame centre matches the available-area centre of the pointer's screen, or the primary screen if there is none. Then I type "item 3", wait for a single row, and check again. I allow a one-pixel tolerance on each axis because the placement halves integer widths and heights. Waiting on the table height before each check matters, since the resize and re-centring follow the model update rather than the keystroke itself.

For the search field, the risk is ending up with two clear affordances: the line edit's own built-in one plus the view's `btnClearSearch`. The test should pin several things. The custom button is hidden while the field is empty and visible once text is typed. `isClearButtonEnabled()` is false on the input. Mapped into the input's coordinates, the button's rectangle lies inside the input's rect. The right text margin is at least the button's width, so text never runs under it. Clicking the button empties the text, hides the button again, and restores the full row count after settling.

The untrusted path needs its own test. With `trust->setTrusted(false)` and quick paste enabled, I press Down and then Return. The selected item, "older", should land on the clipboard, and no paste keystroke should be sent. `AccessibilityPermissionWindowController::shared()` should end up visible. That controller is a shared singleton, so the test must close it at the end; otherwise later tests would start with the window already open.

I also need the extra includes: the window controller, the permission controller, and `QCursor`, `QGuiApplication` and `QScreen` for the screen lookup. Headless or single-screen runs are the edge case. Falling back to the primary screen whenever `screenAt` returns null keeps the test's expectation consistent with how the window chooses a screen.